The hotspot-query command-line tool has no defined ending when the postal centroid table, distancezipctr.txt, is too large to hold. A radius search around a postal code should then stop with a clear message on standard error and exit status 3, writing nothing to standard output. That way, scripts can tell a run that could not read its mapping data from a real filter result. Searches that never touch that table should still succeed. A missing table should still fall back to the filter search as before.

The centroid loaders are gaining a third outcome for a table that exists but cannot be held. A missing or unopenable table still counts as loaded and empty, and the search falls back to the filter search. A table too large is dropped, reported on stderr with a "do not fit" explanation, left unloaded so it is read again later, and the GUI turns it into an information dialog. The command-line tool also has to tell the user: it should end with status 3, probably the status it already uses when memory runs out, and print "hotspot-query: not enough memory to read distancezipctr.txt for the radius search". Treating the table like a missing one would quietly return filter results that ignore the radius, which is misleading for a script.

To make the case without real memory pressure, I create a sparse file of 4 GiB plus one byte. That is more than the text space holds. I run with RLIM_INFINITY, so no rlimit is involved, and I need <cstdint> for uint64_t. The test should pin down the status, the empty stdout, the loader's "do not fit" text, and the tool's own final line. It should then check two things that stay as they were: a city radius search still exits 0 with the oversized postal table present, and once that table is removed, the postal search exits 0 in filter mode.